The push_back call in readEmployees is formatted differently from what the project's formatter produces now. Other files in the tree are also out of step with the formatter's current output. The code should be brought in line, with no behaviour change, so that later edits don't carry unrelated whitespace churn.

readEmployees walks the AccessTable from moveFirst to eof. For each record it pushes an EmployeeRow built from the raw TM value plus the text of TM, Name, Department, Title, Status, WorkPhone, Extention and HomePhone. The first line of that brace initializer packs three arguments in and runs long. The lines after it carry two arguments each. That wrapping matches neither the column limit nor the bin-packing the formatter now produces, which is probably why it was flagged. The same drift shows up elsewhere as reordered includes and re-wrapped forEachRow, listBox and button calls.

The fix is to re-wrap the arguments at two per line and put HomePhone alone on the last line. I keep the field order and the odd "Extention" column name exactly as they are, because the aggregate initializer depends on position and the name must match the table. The most reliable way is to rerun the formatter across the tree rather than edit by hand. No test is needed beyond confirming it still builds and that the formatter now leaves the file unchanged.